On Windows, paths now arrive as UTF-8 environment text, but the path helpers still read them with the ANSI code page's lead bytes. In a double-byte code page, part of a UTF-8 character can then be taken as a lead byte and swallow a real backslash, giving the wrong directory length or trailing-separator answer. Paths should be read the way their encoding requires.

Today rt_path_dir_length and rt_path_ends_in both take rt_lead_bytes(), the code page's lead-byte table. That was right while paths were code-page text. On Windows, though, environment text is now UTF-8, and UTF-8's longer characters hold no byte below 0x80. So reading them with a double-byte table is wrong. A UTF-8 byte at or above 0x80 can look like a lead byte and take the next byte with it. If that byte is a separator, the separator is missed. The fix is to pick the table by the kind of text. Where rt_text_is_code_page() says the two texts are the same bytes (POSIX), I keep the code page's table. Otherwise I use an all-zero table, so the path is read byte by byte.

A test that installs its own lead-byte model has to keep working on Windows too, so when lead_test is no longer rt_is_lead_byte, the model's table is used either way. rt_double_byte stays on the code page's table, because it is not called on paths. The header comment for the path functions needs to say this. A test should pin down two things on a UTF-8 platform. First, a multi-byte character followed by "\" is split at that backslash. Second, a set model still protects a 0x5C second byte.